Exporting a sheet with many notes, pictures and charts to an XLS workbook can produce a broken drawing. Every sheet gets a single block of 1,024 shape ids. When a sheet has more shapes than that, its ids run into the next sheet's block, and the drawing group describes the sheet as one oversized block. Out-of-range alignment and orientation values on a note can also corrupt its text record. Notes longer than a workbook can hold are cut short without a word. The output should stay valid whatever the sheets hold. A note that is too long should be refused, not silently shortened.

Today `WriteSheetDrawing` numbers a sheet's shapes from `DrawingId * 1024`. The group shape takes that base id, and notes, pictures and charts follow it. `WriteDrawingGroup` writes the next free id as `last.DrawingId * 1024 + last.ShapeCount` and the cluster count as `drawings.size() + 1`. It then writes one pair per drawing: its id and its full shape count. This only holds while each sheet fits inside 1,024 ids. A sheet with more shapes takes ids that belong to the next drawing's base. Its one cluster entry also claims more ids than a cluster can have, so readers see overlapping or impossible spids.

The fix is to let a drawing own as many consecutive clusters of 1,024 as its shapes need. The alternative the code suggests is to keep one cluster per sheet and cap or drop shapes past 1,023. That would lose user content, so I won't do it. The header gets a shared `kShapesPerCluster` constant. `TxlsDrawingCluster` gets a `FirstCluster` and a `Clusters()` that rounds the shape count up. `TxlsSheetDrawing` gets a `FirstCluster` as well. `WriteSheetDrawing` then bases its ids on `FirstCluster * kShapesPerCluster` instead of the drawing id. In `WriteDrawingGroup`:
- the next free id becomes `last.FirstCluster * kShapesPerCluster + last.ShapeCount`;
- the cluster count becomes the sum of every drawing's clusters plus one;
- each drawing writes one entry per cluster, carrying its drawing id and `min(remaining, 1024)` shapes.

The saved-shape total and the drawing count stay as they are.

The cluster boundaries need care. `ShapeCount` includes the group shape, so a drawing with exactly 1,024 shapes uses ids base through base+1023. That is one cluster, and the rounding gives one. With 1,025 shapes it needs two, and the second entry says 1. `FirstCluster` defaults to 1, so a single small sheet keeps its ids exactly as they are now. Whoever builds the clusters has to assign each drawing's `FirstCluster` as the previous one's plus its clusters. Both the `TxlsDrawingCluster` list and each `TxlsSheetDrawing` must carry the same value. That assignment is outside this file and still needs a look.

In the text-box record, `TxoOptions` indexes `kVertical` directly with `a.Vertical`. A value outside 0–3 reads past the table, so I'll clamp the index. The orientation written right after it gets the same clamp to 0–3, so a bad value can't spill into other bits. This follows what the style writer is doing for fonts, borders and patterns.

`NoteText` now silently truncates a long note to `kMaxNoteChars`, taking care not to split a surrogate pair. The workbook writer is gaining an up-front check per sheet, `CheckSheetItems`, which refuses what a sheet can't hold before anything is written. I want long notes refused there with a clear message. Once that check exists, reaching `NoteText` with an overlong note is a bug. So I'll drop the truncation and throw an `ETabExportError` marked as an internal error, rather than quietly write a shortened note. I still need to confirm that `CheckSheetItems` counts the note in UTF-16 units, as `NoteText` does.

Tests should pin down several cases:
- A single sheet with more than 1,023 shapes: all spids are unique, and the drawing-group record lists two clusters for that drawing with counts 1024 and the remainder.
- A large first sheet followed by a second sheet: the second sheet's base starts after the first's clusters, and the next free id and cluster count match.
- Exactly 1,024 shapes: one cluster.
- Notes with out-of-range vertical alignment or orientation: they write in-range TXO fields.
- A note longer than the limit: the export fails with an error before any output is produced.